The default style number for the Platinum look, 4, is defined separately in the startup code and in the preferences dialog. The two copies can drift apart. The default style should be defined once and shared, so that startup and the dialog always agree on it.

In the startup source, an anonymous namespace holds kMotifPlus, kMotif, kWindows, kSgi and a private kPlatinum = 4. Both applyStyle, for its fallback preference value, and styleKey, for its case label, use that private kPlatinum. The preferences dialog keeps its own kPlatinum = 4 for the same purpose: it falls back to it when reading kPreferencesStyle and when the stored number is outside 0 to kStyleCount. Nothing ties the two copies together. If one changes, startup would apply one style while the dialog selects another.

I'll declare kPlatinumStyle once in the startup header, next to styleKey, and document it as the stored number of the default look. I'll drop both local copies. The dialog will refer to it as startup::kPlatinumStyle. The other style numbers stay local, because only the default is shared.

While touching the dialog, I'll inline kGeometryKey as keys::kPreferencesDialog, since that alias adds nothing.

Behaviour should not change. A test should check that styleKey(kPlatinumStyle) returns "Fusion". It should also check that a missing or out-of-range stored style selects index kPlatinumStyle in the dialog.